The "define report" menu entry only opens the layout designer after the user picks a file in an open dialog. That path can't be driven from tests or from callers that already know the job file. Opening the designer for a given job file should be possible directly, with the same busy guard and with reading errors reported to the user.

Today DefineReportDefinition does several things in one place. It returns early when jobs.busy(), asks for a file with QFileDialog::getOpenFileName, and bails out on an empty choice. It then calls InstallLayoutDesigner, and finally RunReportJob with the design flag set. Any std::exception from that call is turned into a message through jobs.messages(). Because the dialog is baked in, a test cannot reach the designer path without a real file picker. I'll split it. The menu function keeps the dialog and forwards a non-empty path to a new DesignReportJob(parent, jobs, jobFile). That function repeats the busy check itself, since other callers skip the menu's check, and then does the install, run and catch. The header probably needs the new declaration.

A test should call DesignReportJob directly. It can close the modal with a queued reject and check that the expected designer opened. It should also confirm that jobs.busy() is false afterwards. Then it should feed a malformed job file and assert that exactly one message is shown, with the line-numbered reading error.